A document whose text has no start tag, only a comment, processing instruction or text, currently reports its last top-level node as the root. It should report no root at all, so callers can treat such input as a failed load.

Right now Document::AddChild keeps the current root only if it is an element or a declaration. Any other kind of root is overwritten by the next child. That is why a comment before the real element eventually yields the element. But with no element at all, whatever node came last stays as root_. The existing test even asserts that "<!-- only -->" gives a comment-typed root. The fault is that the type check is applied to the root already held, not to the incoming child. I'll flip it around. I'll ignore the child once root_ is set, and adopt a child only when it is kElementType or kDeclarationType. The first such node wins, so trailing comments still can't displace it. Non-element nodes seen earlier never occupy the slot.

The test should pin down three inputs: "<!-- only -->", "<?pi x?>", and "<?xml version='1.0'?><!--c-->". Each should give a null GetRoot(). The existing cases where later nodes must not replace "A" should keep passing. The third input probably means the XML declaration node isn't kDeclarationType, and I want that confirmed by the test. I also need to check callers that assume a loaded document always has a root, and check that GetChildren wrapping a null root_ behaves.